Closing StartKALTO rewrites StartKALTO.ini even when nothing in the settings has changed. The file's modification time moves on every close, which makes backups and sync tools think the folder changed. A close that changes nothing should leave the file exactly as it was, time included. Separately, a termination signal (SIGTERM) that arrives while a box late in start-up is open, such as the screenshot-placement migration question or the "Cannot read the game list" error, should end the program without opening the window and without writing any file.

The settings test already closes a first TMain1 to create StartKALTO.ini. It then closes a second one under a FileSizeLimit of 100 bytes to provoke a failed save. As far as I can tell, the save path writes the whole document on every close whether or not its bytes differ, so an unchanged close still replaces the file. The fix belongs in the write path. It should compare what is about to be written against the bytes already on disk and skip the write when they match. That beats tracking a "dirty" flag across every setter, because a flag can miss a change or report one that comes out identical. Comparing the final bytes cannot get this wrong.

This breaks the existing failed-save case, which probably relies on the second close actually writing. So before that close I change something real, setting `CurScrShot` on the first game to 3, so the limit is hit again. For the unchanged case, I backdate the file by a day with `testsupport::setModified` and close a fresh TMain1. I then check that `saveFailed()` stays false, that the modification time is still the backdated one to the second, and that the contents are the same bytes.

The signal case extends the earlier test, where SIGTERM arrives during the open-file request; that test should also assert that no batch.sh appears. The new concern is boxes shown after the early checks. One is the migration question, which appears when the Screenshot section is missing from the ini. The other is the game-list error, which appears when listinfo.txt is a folder. Once the box returns, start-up probably carries on and later saves settings. Instead it has to notice that a termination is pending and stop. No window, no settings save, no batch.sh.

The test is data-driven over the two boxes. Both rows start from a completed first run and read the settings bytes just before the second start. A prompter hook raises SIGTERM and waits 100 ms, standing in for the box's own event loop. The test then asserts that `terminating()` is true and the exit code is 128 + SIGTERM. It also checks that exactly one box was shown and that its text starts with the expected prefix. Finally, StartKALTO.ini must be byte-for-byte unchanged and batch.sh must not exist.